The typing tests for the main window still use the old naming style for the machine's state and the UI classes. They use names like KeyMatrix, KeyMatrixExt, RusLayout, LogLine, RAM, Paused and r_PC, the window class TMainFormEmu and the LogTextOutForm header. The project is moving the machine fields and UI classes to consistent camelCase names without the T prefix. Until this file follows, it will not compile against the renamed code. It needs to be brought in line with the new names, and every key-matrix, layout, pause and RAM check it makes today must stay the same.

This test drives a rig-owned main window. It presses keys with QTest and synthetic events, then reads the machine's state directly. It checks that key A sets bit 0x10 in row 6 of the main matrix and that F1 sets 0x04 in row 1 of the extra matrix. It checks that left and right Ctrl switch the platform layout and the machine's layout flag. It checks that a paused machine ignores presses but still takes releases. It checks that keys pressed while a menu is open never reach the matrices. It also reads the ROM's alphabet byte at 0xBE02 and the typed codes at 0xBE40 and 0xBE41. It reads the machine's log line and the program counter. Every one of these reads uses a Machine member name that is being renamed, and the window is typed as ui::TMainFormEmu.

The renaming in the machine and UI layers drives this work. KeyMatrix becomes keyMatrix and KeyMatrixExt becomes extKeyMatrix. RusLayout becomes cyrillicLayout, which describes what the flag means better. LogLine becomes logLine, RAM becomes ram, Paused becomes paused and r_PC becomes regPC. TMainFormEmu becomes MainWindow, and the log form header becomes ui/LogWindow.hpp. The keyboard form test, the text roads test and the joystick window test pick up the same names: KeyboardForm, JoystickKeyDialog, settingsForm(), and kit::Icon in place of ui::Icon. That keeps the suite consistent.

I considered adding alias members or typedefs in Machine so that old tests keep compiling. I rejected it. Keeping two names alive for every field invites drift, and the whole point is a single vocabulary. A compile error in an unconverted test is the signal I want.

The conversion has to be purely mechanical. The expected values must not move: 0x10, 0x04, 0x01, 0x08 and 0x80 in their rows, the layout flag going 1 then 0, the paused flag 1 then 0, the log line "A\xD4\xD4" "A", and 'A' at 0xBE40 with 0 at 0xBE41. Both sides of each comparison get renamed. That covers allClear, which compares against decltype of the same member, and anyKeyHeld, which walks both matrices. A half-renamed decltype would fail to compile, so it would not slip through silently. The captured pc stays an int and clock stays a std::int32_t.

Some spots need a careful look. The memo access still goes through logWindow()->LogTextOutMemo. I am only swapping the header here, so I should confirm that the LogWindow class still exposes that member under that name. The same applies to the menus() submenu lookup with ui::menu::FileMenu, and to togglePause(), which I expect to remain on the renamed MainWindow. The includes for platform/KeyboardLayout.hpp and ui/MainMenu.hpp stay as they are.

There is no new behaviour to test. The existing cases are the test: keysReachTheMatrices, ctrlKeysSwitchTheAlphabetTheRomTypes, pausedMachineIgnoresPressesButTakesReleases and keysWhileAMenuIsOpenStayOutOfTheMachine should build and pass unchanged against the renamed machine and window. I'll rebuild the whole test target so that any remaining old name surfaces as a compile error.